Descriptor ownership in the core is scattered. Several files keep their own small guard class or a bare integer that they close by hand, and one hand-rolled write loop duplicates shared code. I want a single owner type for every kind of descriptor (file, socket, epoll, eventfd) so that closing and handing off behave the same everywhere.

The shared descriptor owner already closes on destruction and can give its value up through the existing method that clears fd_ to -1. Its reset(), though, only closes and sets fd_ to -1. It cannot take a new descriptor, and it has no release() that returns the old value. Because of that gap, the client file keeps its own FdGuard, which it needs for release(), and the message writer keeps a FileHandle. The temp data file and the TCP connection hold a raw int and call ::close themselves. I'll let reset take an optional fd that defaults to -1, so existing reset() calls behave as before. I'll also add release() using std::exchange. Then FdGuard and FileHandle can go. I should check that <utility> is included for std::exchange.

Callers need to follow. TempDataFile moves to reset(mkostemp(...)) and valid(). Its flush can use writeAllBytes and pass along the errno it returns. TTCPConnection holds socket_ and has Socket() return get(). A close error is still ignored on reset, and I'll say so in the comment. Tests should check three things. reset(fd) closes the old descriptor and adopts the new one. release() leaves the owner invalid and does not close anything. Destruction after release() leaves the released descriptor open.